Several test files each carry their own copy of the same loop that reads a storage table into a list of records keyed by lower-cased field name. The copies have drifted: one stops early on an empty table and the others do not. The tests should read tables one way, so a fix or change only happens once.

Right now `readTable` opens the table and walks it from `First()` until `Eof()`. For each row it builds a `Record` mapping each field's lower-cased `FieldName()` to its `AsString()` value. `readGeneral` and `FormsFixture` repeat that loop almost word for word. Only this copy adds a `RecordCount() == 0` break inside the loop, probably to avoid looping on an empty table where `Eof()` may not report true. That difference is how the copies get out of step. I want a single `test_support::readRecords(table)` in a shared support header that takes an already open table and returns the records. Each caller keeps its own opening and any closing it already does, so the callers change little.

The empty-table case needs a careful look. The shared helper has to handle it for all three callers, either by keeping the guard or by confirming that `Eof()` is reliable on an empty table. A test should cover an empty table and a table with a few rows, and check that the keys come out lower-cased.